Several test suites each carry their own copy of a loop that empties a script object's command queue and formats each command as "name(param|param)". The copies have drifted apart, and some formats differ. I want one shared way to drain commands so every test records them the same way and a change only needs making once.

In CarRaceTest, the static Commands helper drains the CPScriptObject itself. It calls SetNextCommand in a loop, takes GetCurrentCommandName, appends the current params joined by "|" inside parentheses, and returns the entries oldest first. RaceScriptTest has a near-identical Drain. The other copies vary: one joins the name and the first param with a space, and others keep only names or count them. I'll move the loop into a shared support helper and leave Commands as a one-line forwarder, so the existing call sites and their expected strings stay untouched.

I'm keeping the wrapper rather than renaming every call site because it keeps this file's edit small. The output format has to match the old loop exactly: "|" between params, nothing between them when there is one, and "()" when the params pointer is null or empty. Otherwise the car race expectations change silently. A test should pin down that output for zero, one and several params.